The exchange-log test checks each logged line against an ECMAScript regular expression just to confirm that it opens with a time of day like "12:34:56.789" followed by two blanks. Pulling in the standard regex library for that one check is heavy for a test file, and the regex is more than the check needs. The test should verify the same prefix shape simply and directly, with a failure message that says what was expected.

Right now the test file includes <regex> and defines a FullyMatches matcher that runs std::regex_match with the pattern [0-9]{2}:[0-9]{2}:[0-9]{2}\.[0-9]{3} followed by two blanks and then anything. AReadLogsEachStepAndExchangeWithoutThePassword applies it to every LogLine's text. The comment already says why gtest's own MatchesRegex isn't used: on Windows it supports neither brackets nor counts. The only thing the regex really checks is a fixed-width prefix, since the trailing ".*" accepts any rest of the line. So std::regex costs compile time and a runtime regex build on every line and buys nothing.

I'll write a dedicated matcher, StartsWithTimeOfDay, that walks a template string "00:00:00.000  ". Wherever the template has '0' the text must have an ASCII digit, and every other position must match the template character exactly. Text shorter than the template fails up front, so short or empty lines can't index out of range. This keeps the old semantics except for line breaks, which the old ".*" refused: two-digit fields, a literal dot, three-digit milliseconds, two blanks, anything after. The text is UTF-8 Russian, but the check only reads the first bytes, which are ASCII. The description string gives a readable failure message. The call site drops the pattern argument and <regex> goes away. The matcher indexes arg and calls size(), so it should work for std::string. I should probably check whether <string_view> needs an explicit include.